There is no way to see what a supervised application has written without finding its capture file under OutputDirectory and opening it by hand. I want the command line to do this: `--tail NAME` should print the last lines of that application's captured output, 10 by default or N if given. With `-f`/`--follow` it should then keep printing new lines until interrupted or the manager ends. Bad input should be refused with a clear message: a missing name, a bad count, `--follow` alone, or `--tail` mixed with `--send`, `--status`, `--reload` or `--headless`.

Today `ParseOptions` knows the client modes `--send`, `--status` (with `--json`) and `--reload`, and the flags `--headless` and `--version`. It refuses combinations through a sum of booleans and a separate `--headless` check, then picks the `ProgramMode`. Reading an application's output is simply not a mode. I add a `Tail` mode that carries a `TailRequest` in `Options`. `main` then hands that request to a new `TailMain`, the way the other modes are dispatched.

The name after `--tail` is required. I take it just as `--send` takes its line, with one message for a repeated flag and another for a missing value. The count is optional, and that makes the grammar less obvious. I treat the next argument as a count only when its first character is a digit. That way `--tail web -f` and `--tail web` at the end still work. The check only looks at the first character, so a value like "12x" still reaches `ParseWholeNumber`. I use that rather than atoi so trailing junk is refused. This is probably why `common/text.h` and `<cstdint>` come in. I cap the count at 100000 and reject 0, because "the last zero lines" is almost surely a typo. The value is then narrowed to int, which is fine under that cap. A leading minus sign is not a digit, so a negative count never gets here as a count. What happens to it then depends on how the loop treats unknown arguments, and that still needs a look.

`--follow`/`-f` only means something with `--tail`, so alone it is an error. I record it in a flag and apply it to `options->tail.follow` after the loop. That keeps `-f` free to appear before or after `--tail`. I add `sawTail` to the existing mutual-exclusion sum and to the `--headless` check, and widen their messages to name `--tail`. The existing rule that `--json` needs `--status` already refuses `--json` with `--tail`, so I leave it alone. The usage text gets entries for both flags, with the default of 10 and the OutputDirectory source stated.

Outside this parser, the tail client itself has to exist. It needs a way to read a file from an offset and notice rotation, which is what a `ReadFileAt` returning the file's identity and size on both platforms would give it. The parser does not know where the capture file lives. Resolving NAME to a file is the client's job.

Tests should cover several cases:
- `--tail web` gives mode Tail, name "web" and the default count, with follow off.
- `--tail web 25 -f` and `-f --tail web 25` both set 25 lines and follow.
- `--tail web 0`, `--tail web 100001` and `--tail web 3x` fail with the "not a number of lines" message.
- `--tail` with no name fails.
- A second `--tail` fails.
- `-f` alone fails.
- `--tail` with `--status`, `--send`, `--reload` or `--headless` gives the widened messages.